Counting culverts marked as points in plan cannot be tested: the small test road only has chainages, grade and edge offsets, with no plan position for its stations. The road should sit at a known, simple place in plan so that plan-mode counts per interval can be checked.

Today each row the test road builds carries the edge distance (3 m, column 9), the offset distance (5 m, column 11) and the grade elevation (column 6). It has no plan coordinates at all. The culvert run now counts selected points per interval in plan mode, and that probably needs the offsets' positions in plan from the service note. Without them, a plan-mode test has no geometry to work on. I lay the axis straight along y = 0 with x equal to the chainage, so the left offset is at y = 5 and the right one at y = -5. The band between two stations is then a plain rectangle, and a test can put marks at x values it picks by hand. I write these into columns 12 and 13 for the left offset and columns 20 and 21 for the right. I still need to confirm that this is the column order the plan geometry reads.

I extend the file's header comment so that the plan layout is documented next to the profile one. Tests on this road should pin down several cases. A point strictly inside an interval counts for that row. A point outside the ±5 m band does not count. A point near a station boundary lands in the row the counting code assigns it to. Structure rows are skipped, and for the second diameter the row before a structure reads "*". The 0/1 flag in column 4 and the totals in tb4 and tb6 should also be checked against hand counts.